Several source and test files don't match the project's formatting style. Hand-aligned trailing comments have drifted, one test case packs a multi-statement lambda onto a single long line, and similar spots sit in other files. Tidy this file's test cases so the formatter leaves them unchanged. That keeps future diffs free of whitespace noise. Behaviour and test coverage must stay exactly the same.

This test file has two spots the formatter would rewrite. The code page 936 round-trip case builds twenty euro signs with an immediately invoked lambda crammed onto one line. The formatter will not keep a lambda body of several statements on one line, so I am breaking the lambda body into one statement per line inside the initializer. In the refusal test, the trailing comment on the emoji assertion is not aligned with the comments on the three assertions below it, so I am padding it to the same column. I am not restructuring anything else. For example, I could replace the lambda with a helper that repeats a string, but that would change test code rather than just its layout, and this is meant to be formatting only.

The same clean-up runs through other files: comment alignment in enums, structs and test tables; a long string concatenation; an array of bad script lines split one per line; and a declaration joined back onto one line. Nothing there changes what is compiled. For verification, the existing tests should still pass unchanged, and running the formatter again over the file should produce no edits.